When no system tray is available, the Varrow main window gives no way to quit the app. Closing the window doesn't end Varrow or its local services. Users need a visible "Quit Varrow" control and a Control+Q shortcut in the window whenever no tray is shown.

Right now MainWindow has only a Control+Comma shortcut, which emits settingsRequested. Quitting goes through the tray's "Quit" entry. Without a tray, the window is the only surface the user has. I'll give MainWindow a quitRequested signal fed from two sources: a Control+Q QShortcut and the header's quit button. The scene connects that signal to its existing quit slot through a queued connection, so quitting ends the same orderly way as the tray path. The window won't do any teardown itself.

Offering quit needs to be a toggle, not always on. With a tray present, the button and shortcut would duplicate it. So setOffersQuit enables or disables the shortcut and shows or hides the header button together. offersQuit reads the shortcut's enabled state, so I don't need a separate bool. I'm storing the shortcut as m_quitShortcut, disabled by default. That means a window nobody configures offers nothing. The scene decides when it creates the window, based on whether the tray is shown. Tray state changing later probably needs a look. Tests should check three things: Control+Q emits only while quit is offered, the button's visibility follows the flag, and the default is off.